The application core and the workspace settings depend on the AI assistant even though they should not. The app model always builds the assistant's provider settings in its own constructor, so they exist whether or not the assistant feature is registered. The embeddings settings reach into the assistant's settings class to check whether a URL carries a user name or password, and for the refusal message. I want the core to know nothing about the assistant: its settings should be made by the assistant's own registration, on first use, and kept for the whole run. The URL credential check and its message should live somewhere both features can share without depending on each other.

Today `AISettingsModel` has two static helpers, `hasCredentials` and `credentialsRefusal`. The first trims the text, adds `http://` when no scheme is given, and reports a user name or password when `QUrl` finds user info or when the authority before the first slash contains an `@`. The second is the translated message telling the user to put the key in the API key field. `httpURL`, the constructor's cleanup of a stored base URL and `setBaseURL` use them. `EmbeddingsSettingsModel` includes the assistant header only to call them, in its constructor, in `setEndpoint`, in `clientConfiguration` and in `testConnection`. Separately, `AppModel` constructs `aiSettings_` in its initializer list, and tests reach it through `app->aiSettings()`.

Both of these tie the core to the assistant in the wrong direction. The credential check is not about the assistant at all. It is a rule about service URLs, so I'm moving it, unchanged, into a small `ServiceURL` unit under `ai/`, and both settings models will include that instead. The refusal text stays identical. If it is still translated with `tr()`, its translation context probably changes with the move, and the translation files need a look. While I'm at it, I'm rewording the comments that speak of "earlier versions" so they describe the shared keyring item `scopeID()` as it stands now. Stored values with credentials are still cleared and removed from `QSettings` exactly as before.

For construction, the simplest option would be to keep `aiSettings()` on `AppModel` and only move the helpers. That still makes the app build and own an assistant type. A typed accessor per feature would repeat the problem for every later feature. Instead I'm giving `AppModel` a generic `featureModel(name)`. It looks through the registered `appFeatureModels` in `extensions_`, calls the matching factory on first request, parents the result to the app and caches it by name in `featureModels_`. The app then only knows `QObject`. `AISettingsModel` gets a `featureName()` and a static `of(AppModel&)` that does the `qobject_cast`, so callers still get a typed pointer.

The edge cases matter. A factory that returns null, for example because it cannot make its model yet, must not be cached, so the next request asks again. An unregistered name returns null, which means `of()` returns null whenever the assistant is not registered, and every caller has to handle that rather than assume a model exists. Ownership moves from the constructor to `setParent(this)`, so the model still lives as long as the app. Only the first request creates it, so any eager initialisation it did before, such as starting the keyring read, now happens later.

Elsewhere, the `AppModel` header needs the `aiSettings_` member and its accessor removed, plus the new map and method. The extensions type needs an `AppFeatureModel` entry carrying a name and a factory. The assistant's registration must add one that builds `AISettingsModel` with the app's keychain; how it gets at the keychain still needs checking. Every `aiSettings()` caller, including the commands test, moves to `AISettingsModel::of(*app)`, and the header gains a forward declaration of `AppModel`.

A test on `AppModel` should pin down the contract. A factory that returns null yields null and is asked again. Once it succeeds, the object's parent is the app model, and a second request returns the same pointer without calling the factory, so it is asked exactly twice overall. An unknown name yields null. The existing credential tests probably belong with `ServiceURL` now.